When one run of task-list elements cannot be read apart, the tree mapper still gets built. It reports the failure only through a completeness check that every caller has to remember before touching the root or refreshing groups. Decoding errors already arrive as exceptions, so a failed run reaches the caller in two different ways. The wanted outcome is one way: if any run cannot be read apart, building the tree fails outright, and a tree that was built is always whole and usable. The header comments are also long and repetitive and should be tightened.

Today `ReadRun` returns a bool. In `mapRuns`, each run runs on its own thread. A false return sets the shared `failed` flag and returns. An exception also sets `failed` and is rethrown. After the concurrent loop, `complete_ = !failed`, and the constructor calls `assemble()` only when `complete_` holds. The result is an object that may be half-made: `root()` and `taskCount()` are there, but the tree is "to be thrown away", and `refreshGroupsCollectLinkTargetsAndNumber` lists `complete()` among its requirements. Every caller has to check that flag, and the mapper already lets exceptions from a run's reading pass through. So the failure comes out in two channels, a flag and an exception.

I want one channel. `ReadRun` becomes a function returning void that throws when the run cannot be read apart. Then `complete()` and `complete_` go away, the constructor always assembles, and the requirement on the refresh shrinks to a non-null root and a set-up calendar. I prefer this to a factory returning an optional. The constructor can already throw through a run reader, so making that the only failure path costs nothing, and a `TaskTreeInRuns` that exists is then always a whole tree. The catch-all in `mapRuns` still sets `failed` before rethrowing. I keep that, because it probably lets the other runs stop early once one has failed. The flag no longer has to outlive the loop. I'm relying on the concurrent-perform helper to carry an exception from a worker back to the calling thread. The existing rethrow already depends on that, but I'll look at it again to confirm only one exception comes out when several runs fail.

The bool has to turn into a throw somewhere, because `readTaskRun` still returns false when the elements cannot be read apart. That conversion belongs in the caller's `ReadRun` lambda. It should throw an exception of its own kind, probably from `<stdexcept>`, and the caller then catches it and falls back to reading the text whole. That caller must keep this exception apart from `DecodingError`, which passes through as before. I need to check that the fallback still happens in both cases and that a decoding error is not swallowed as an ordinary "can't split" case.

While I'm here, `mapSplitTask` is a one-line wrapper around `task_mapping::mapTask` with `Placing::later`, used twice in `mapSplits`. I'll inline it at both call sites and drop the declaration. The class comment restates the same contract three ways, and the comments on `Run` and `Split` repeat what the class comment says. I'll compress them without changing what they promise: split tasks are mapped in pre-order on the calling thread, and each run is mapped on its own thread with its dates refreshed there. The tree must equal the plain `mapBelow` mapping, and a run below a record that cannot be made is read and then left out.

There are a few edge cases. A null root still leaves `root()` null with no exception, because `mapSplits` returns early and `assemble` must cope with that. A run under an unmade split record is still read, so its reader can still throw. A failure during reading means nothing is assembled, because the throw happens inside `mapRuns`, before `assemble()` is reached.

Tests should cover four things. First, a `ReadRun` that throws for one index makes construction throw that same exception. Second, a run reader that throws a `DecodingError` still surfaces it unchanged. Third, when every run reads, the tree matches the plain depth-first mapping in tasks, order and group dates. Fourth, at the caller level, a document whose run cannot be read apart still ends up read whole and gives the same project as the whole reading.